The texture generator and the game each keep their own list of texture sizes and channel counts, plus their own texture count. Nothing stops the two from drifting apart, so generated PNGs could stop matching what the game expects. Both sides should take the sizes from one shared source.

Right now texgen has its own kTextureCount of 29 and a kTextureDesigns table holding width, height, channels and name. The generator's main loop sizes each Canvas from that table and passes d.channels to EncodePng. Separately, quixo declares its own kTextureCount and a kTextureShapes table, defined next to StoredTextures. These are two hand-kept copies of the same facts. If someone edits one and not the other, texgen writes images with the wrong shape for the slots the game loads them into. I want quixo::kTextureShapes to be the only copy of the sizes. It moves into a render/texture_shapes.h header that both the stored-texture header and texgen include. texgen pulls in quixo::kTextureCount with a using declaration.

The names are generator-only, used just for error messages, so they stay in texgen as a separate kTextureNames array sized by the shared count. Main then reads the shape from quixo::kTextureShapes[i] and the name from texgen::kTextureNames[i]. The shape table's definition probably needs a new home, likely a source file next to the new header, and the texgen definition file has to drop its sizes and keep only the names. The names array is declared with the shared count as its size, so an initializer with too many entries fails to compile. One with too few compiles silently and leaves null entries, which would later reach %s in the error message. A test should check that every name entry is non-null and non-empty, and that each generated PNG's width, height and channel count match kTextureShapes at its index.